Users of the dynamic MAC address table cannot press Ctrl+C to copy a learned address out of the grid and paste it elsewhere. They have to retype long colon-separated MAC addresses, which invites mistakes. Pressing Ctrl+C with a cell selected should put that cell's text on the system clipboard, and a test should cover it.

The dynamic MAC tab fills its wxGrid from the learned table. After three entries are learned, row 1, column 2 shows 02:00:00:AB:00:01. There is probably no clipboard path for the dynamic tab's grid yet, so Ctrl+C either does nothing or is left to whatever the generic grid does. The key handling itself likely goes in the tab's grid setup, which still needs a look. The static MAC tab is being touched in the same round: it now clears needsRefresh before its reads instead of after, so a connect that arrives during the refresh can mark the table stale again and not be lost.

The test should act the way a user does. It learns three entries, connects and shows the tab, selects one cell with SelectBlock, and sends a wxEVT_KEY_DOWN for 'C' with the control key down through the grid's event handler. It then opens wxTheClipboard, reads a wxTextDataObject and closes the clipboard again before asserting anything, so a failure cannot leave the clipboard locked. The check requires that the read succeeded and that the text is exactly that one address. That also pins down that only the selected cell is copied, with no tabs or trailing newline from a block copy.